Today the key, wheel and drag routers each know the main form's whole control layout. Every one of them walks the form's control bundle itself to decide which choosers and lists it watches, and what role each one plays. That ties input handling to the main window. It also means the facts about one chooser or alt list are spread across three places, and those places can drift apart. The search panel should declare its own choosers, toggles and alt lists to the routers. The routers should then only react to what they are handed.

At present KeyRouter::attach gathers the CbEffect, CbFilter, CbPrioriryIngredient and CbIngredient arrays, the cost and percentage combos and the alt lists, and installs its event filter on each. WheelRouter::watchControls walks much the same set. The DragController constructor assigns a DragControl role to every chooser and list and sweeps findChildren for the remaining combos and check boxes. All three depend on the main window's FormControls. WheelRouter even has hooks back into window behaviour. The routers are moving under input and drag_drop, and there they should not depend on main_window types. So the knowledge of which control plays which role has to live with the owner of those controls. For the search inputs, that owner is SearchInputs.

I am adding a single joinRouters on SearchInputs that takes the bundle of routers and registers everything in one pass. A small local lambda handles each chooser. It registers the combo with the key router, together with its ChooserRef and its enable toggle. It has the wheel router watch the combo as a Chooser. It registers the combo with the drag controller under its role. The five effect slots and five filter slots share CBoxEnableEff[i]. Ingredients use CBoxCanUseItem and the required items use CheckBoxCanPrimaryItem. Slot numbers are k + 1. The cost min and max combos share CBoxNeedCheckCost and get DragControl::None. ComboBoxMainAlchPercCount gets an empty ref and no toggle, so KeyRouter has to tolerate a null toggle. I could have kept three separate loops, one per router, the way the old code did. The shared lambda makes it impossible for a chooser to be registered with one router and forgotten by another.

The radio buttons only need press handling, so they go to the drag controller alone with DragControl::None. The four alt lists go through a second lambda. That lambda registers each list with the key router under its KeyListRole, watches it as a List for the wheel, and passes it to the drag controller. DragController::registerControl detects item views and installs its filter on the viewport, so I can pass the view itself here. That matches what the old constructor did with the explicit viewport argument.

Edge cases need care. Because the old constructor's generic findChildren sweep for combos and check boxes is now a separate registerPressControls(root), something must still call it. If the generic pass and my explicit registration both cover these combos, watch would add a second Entry for the same control, though Qt does not install the same event filter twice on one object. I should check that watch skips a control it already has, or that the generic pass runs only over the rest. The window composition code also needs updating. It must build the routers with their new constructors, collect them into WindowRouters, call joinRouters, and register the favorites, potion list, grid and info lists from their own owners.

A test should confirm the following. After joinRouters, each effect and filter chooser reacts to keys, wheel and drag with the right ChooserRef and toggle. The percentage combo works with a null toggle. Wheel scrolling an alt list moves its selection. A drag from an alt list reports the correct DragControl. The test should also check that no control gets a duplicate drag entry.